When the window is resized after an item has finished playing, the seek knob stays where the old, narrower track placed it. The knob should then sit at the end of the new track, with the times still reading the full length. Otherwise a finished item looks unfinished, and the progress bar no longer matches the status line that says playback is over.

The knob's horizontal place comes from the track width at the time the progress was last drawn. The monitor draws it on each tick. Once the item has ended, no more ticks redraw the bar, so it keeps the geometry the end left it. WindowLayout::LayoutPlayerPanel moves and resizes the track when the panel grows, but it never asks for the knob to be placed again, so the knob stays at the old track's end. I'll give PlayStatusMonitor a small public entry point that redraws the progress. It does nothing while no URL is loaded in the player or while the session is in the page player. LayoutPlayerPanel calls it after its moves. That keeps placement in one drawing routine and avoids duplicating the knob arithmetic in the layout code.

The test plays to 29 of 30 and ticks once. It then sets the player to position 30 and the ended state, and advances the timers until the status reads "播放完毕". Next it widens PagePlayerBox and relays the panel. It checks that the track is now wider than 412, that the knob's left equals the track width minus the knob width, and that the times still read "00:30 / 00:30".